On the desktop, turning the mouse wheel or swiping a touchpad over the endless picker wheel does nothing. A user without a touch screen can only drag it. The wheel should turn it by whole rows, down showing later pages, the same way a finger pushing up does. Touchpad fractions should add up into rows.

The endless wheel view moves only through touchesBegan/Moved/Ended and scrollByRows. The base View now gets a virtual wheelTurned that returns false by default, and the window offers each wheel turn to the view under the pointer and then to the views around it. So the wheel view needs its own override. I turn by turn.notches.y, and positive moves to later pages through scrollByRows, which already wraps around and notifies the delegate. A touchpad sends fractional notches. Rounding each event would turn too much or never turn, so I keep a running remainder, wheelRows_, take std::trunc of it, and keep the fraction. If the turn reverses, I clear the remainder first so the earlier direction doesn't leak into the new one.

I refuse the turn when the wheel has no pages, when the turn has no y component, or when a finger is tracking, so a drag in progress isn't disturbed. Otherwise I claim the turn even if no whole row has built up yet, so an enclosing scroll view doesn't grab it. A test should check that one notch moves one row, that three notches of 0.4 move one row, that reversing drops the remainder, and that nothing happens while tracking.